Exporting a screen to a USB folder needs coverage for screens driven by a scan-file pair. The current export test only checks the plain case: the ALL.* set of dcf/dcx, rcf/rcx and scf/scx files written next to an unrelated file that must survive. A screen whose scan set comes from a Module.SCF/Module.SEF pair also needs its extension file in the export. The card reads the scan extension from the folder, so without it that screen cannot work. The export also must not disturb the screen's chosen scan set. This case should be pinned down so it does not regress silently.

The existing ExportToAFolderKeepsOtherFiles test exports the form's current screen into a temporary folder that already holds All.docx. It checks that the exit code is 0, that the folder contains exactly ALL.dcf, ALL.dcx, ALL.rcf, ALL.rcx, ALL.scf, ALL.scx and All.docx, and that All.docx still reads "keep me". Nothing in it puts a scan-file pair under the screen, so the path that carries the scan extension file is never exercised. I want to extend this test rather than write a new one, because the folder bookkeeping and the check that other files are kept are exactly what I need around the new case.

To set up the case, I write a minimal Module.SCF into GetScanSetFolder(). It is 78 zero bytes with 16 rows at offset 30, scan type 4 at offset 31 and one colour at offset 34. Next to it goes a 600-byte Module.SEF. Then I reload with LoadScanFiles() and take GetScanFileStart() as the index. If the loader rejects my header, the index is negative, so the assertion prints GetScanFileProblems() to make that failure readable instead of producing a confusing file-list mismatch. Setting that index on the current screen's MonitorInfo makes the screen scan-file driven.

Afterwards the expected list gains ALL.sef and ALL.sex, and ScanSetIndex() must still equal the index I set. That second check matters because export may re-derive screen parameters, and ApplyDerivedParameters writes the scan set. Writing into the shared scan folder could leak into other tests, so I still need to check whether the fixture isolates the configuration directory. The sender-side refactor of CheckScanFileVersion to take a plain bool gets its own table test elsewhere.